Every export action (routes CSV, client grid CSV, client CSV template, instance .tvl) repeats the same steps: take the chosen name, skip if it is empty, normalise the extension, write, and report failure. Each copy can drift from the others. The exports should share one consistent save-and-report behaviour.

In on_btnExportRoutesCsv_clicked I take the name from save_file_dialog and return if it is empty. I then run normalised_file_name with ".csv", call try_write_csv, and on failure call report_unwritten_file with the normalised path. The client-data export and the instance export each repeat this sequence, and the template export repeats it without the empty-name check; the client export also runs without_accents_in_name, and the instance export changes the extension and the writer. I want to collapse it into write_chosen_file. That helper takes the parent widget, the chosen QString, the extension, and a callable that receives the normalised std::string path and returns success. The guard, normalisation and error report then live in one place, and this file no longer needs file_names.h.

Each caller keeps building its own data. The routes table is captured by reference in the lambda. The instance export captures this so it can pass instance_document. The client export still runs without_accents_in_name before the call. The template export feeds a name that is already known, so the empty-name guard probably has to behave sensibly for that path too. Tests should pin three things: a cancelled dialog writes nothing and reports nothing, a name without an extension gets ".csv" or ".tvl", and a failed write still reports the normalised path.